Today every edit to services, and every undo or redo of one, rebuilds the whole service grid. The current row and the selection are lost and the view flickers, even when only one service changed. After such an edit the grids should update only the rows of the services that actually changed. When a service is deleted, or its deletion is undone, the rows should follow their services. The view should stay where the user left it.

Right now ServiceTableModel only has reload(). Per its comment, it resets the model after a fill of the grid rows, and it then announces every row as changed. BrowsePages sends Services, Transponders and Satellites changes through reloadAll(), so a one-service edit repaints the whole grid. A model that only diffs by slot can't follow a deletion either: once slots are renumbered, a row's slot number points at a different service. I'm adding followServices(first, last, moved). It first maps each row's slot through the moved vector. Rows whose service left are marked kLeft and removed in contiguous runs, from the bottom up, so the row indices above each run stay valid. Slots at or past the vector's end are left as they are.

Next the model diffs against the grid's current serviceSlots, the same way setRows does. Then it sends a single dataChanged covering the in-range rows that weren't just inserted. A signal per row would be noisier.

GeneralGrids needs a matching entry point that updates the tab captions only when the grids revision moved. BrowsePages needs to dispatch Services changes to it. A test should check three things. Deleting a middle run removes just those rows. An undo reinserts them. A single edit emits one dataChanged that covers only that service's row.